When the keystroke screenshot tool presses a desktop's screenshot key and no program holds that key, the press does nothing, and the user waits for a capture that never comes and gets no answer. On desktops like XFCE, the tool should tell the user that nothing will answer instead of pressing a dead key. GNOME's listeners cannot be detected this way, so there the key should still be pressed.

Today KeystrokeScreenshotTool asks its poster only whether it can post at all (isAvailable, with explainUnavailable for the notice), then posts the chord for the requested capture. It never checks whether anything is grabbing that key. So on a desktop where nobody listens, capture quietly presses a key that goes nowhere. The poster interface needs a someoneListensFor(chord) question. The XTest poster can probably answer it by trying to grab the key itself and releasing at once, and it must not leave its own grab behind. The tool then checks before posting and emits noAnswer instead of posting. GNOME is the exception: its listeners are not seen this way, so for GNOME's keys the tool posts anyway and skips the check. Otherwise GNOME users would lose a tool that works for them.

The fake poster gets a listened flag, true by default so existing tests keep posting. The test should set up a tool built with DesktopScreenshotKeys::forDesktop("XFCE") over a poster that reports no listener. It asks for a selection and a window capture, and pins that nothing is posted and noAnswer fires twice, once per request. The GNOME tool with the same false answer should post exactly one chord and never emit noAnswer.